When an item passed to run_parallel throws a ValueError and there is no memory left to keep its message, the failure is not handled. The allocation made while recording the message can throw out of the error handling itself. On a worker thread that probably ends the program, and on the calling thread it can leave the run or the pool in a bad state. The run should instead fail with std::bad_alloc, whichever thread hit it, and the pool should stay usable for later runs. A test should prove this.

Today run_item catches a ValueError and calls slot.record(e.what()) inside the catch block. Keeping the message allocates, so that call can throw std::bad_alloc. Nothing catches it. It leaves run_item, then the templated run_range, then work_on. On a worker thread an exception leaving the thread's function most likely calls std::terminate. On the caller it escapes ThreadPool::run while workers may still hold the job. Other exceptions already go through slot.record_exception(std::current_exception()), which looks like it needs no message allocation.

My fix is to wrap the record call in its own try. If it throws, I store the current exception, which is the bad_alloc, with record_exception. The run then fails with bad_alloc, and it does so the same way on any thread. I could instead make record itself non-throwing, for example by truncating or dropping the message. But that would hide the real cause, and reusing record_exception keeps a single path for stored exceptions. Once no exception can escape, I mark run_range, its function-pointer type in PoolJob, and work_on as noexcept. That way any escape that comes back later ends at once at the place it happens and is not carried into the pool's threads.

To test this I need allocation to fail on demand. I will replace the global operator new for the test program with a thread_local flag that makes the next allocation throw. Every new and delete form without an alignment argument gets replaced so the pairs stay matched, with a pragma to quiet GCC's mismatched-new-delete warning. The item builds a ValueError with a 40-character message, which is probably too long for the short-string buffer. It sets the flag and throws. The throw copy probably shares the message buffer if ValueError derives from runtime_error, so the next allocation is likely the one in record. That needs a check.

The test runs two items on a pool of two and waits until both have started, so one failure happens on the caller and one on a worker. It expects std::bad_alloc and asserts both items started. It then checks that checksum on two threads still matches checksum on one, so the pool stays usable. Five rounds make sure a worker that survives once keeps surviving.